The RDP grid form keeps its eight crosstab grid views as separate members. It restates the pairing of each view with its grid id by hand in several places, and the pairings can drift out of step. Each view should be reachable by its grid id, with one place that defines the pairing.

Right now buildControls creates eight CrosstabGridView objects one by one, each bound to m_state.grid of a given RDPGridId. showGrids then builds its own table pairing each view with an id. paintAll walks a third hand-written list in yet another order. If a grid is added or one entry is miswired, nothing catches it. I'll hold the views in a std::array sized by RDPGridCount and indexed by the id, with a small view(id) accessor. buildControls will fill it in a loop over the id order, using a name table in that same order. That name table is the one point that has to match the enum order, so I'll comment it.

I'll keep the named members like grdRDP and simply point them at the array entries. Other code still uses them for things like hideMarkRows and labels, and dropping them would touch much more of the form. showGrids and paintAll both become loops over the array. paintAll will render in id order rather than its old order, which I expect is harmless but should confirm. A test should check that each id's view shows that id's grid and that visibility follows m_state.shown(id).